CheckLiveRow, the fuzz check that compares FormatLiveRow against printf, is more verbose than it needs to be: it declares a scratch buffer on each pass and appends the text as a C string. I want it tighter and clearer, with the same strictness. The buffer's 400-byte size should explain why it is enough.

Today CheckLiveRow builds the printf reference by looping over the values. Each pass declares a 400-byte `one` buffer, snprintf's "%.6f\t" into it, and appends it to `printed` as a C string. That works, but the buffer lives inside the loop, and nothing says why 400 is enough. The sibling tests in this change are all being compacted in the same spirit, so this check should follow.

I'll hoist `one` out of the loop and give it a comment: the longest value, -DBL_MAX, takes 318 characters. The loop body then becomes a single append that uses snprintf's return value as the length. That works because the output always fits, so the return equals the bytes written and no strlen is needed. If a value ever needed more than the buffer holds, the return would exceed it and the append would read past the end. The comment records why that cannot happen. The comparison against FormatLiveRow's bytes plus "\r\n" stays as it is.